Several places in the file-handling code each carry their own loop for writing a whole buffer to a descriptor, and they disagree. The plain text-file writer never advances when write reports zero bytes, so it can spin without end. The whole-file writer used by the replacing save reports EIO in that case, and the save planner's loop behaves like the text writer. Quoting paths in messages and checking that an open descriptor is still the named entry are also copied around. One consistent behaviour is wanted everywhere.

Today WriteTextFile opens the target and loops on ::write, retrying on EINTR and closing and throwing FileError on other errors. A return of 0 leaves done unchanged, so the loop repeats forever. The save planner's WriteAll has the same shape, and WriteWholeFile treats zero as EIO. The lock code, the save code and the exchange-folder code each define their own Quoted, and two of them define an identical fstat/lstat comparison, one under the name SameFolder.

I'll put one WriteFully(fd, bytes) in dvp::detail, next to FileError and MatchEntry. It returns 0 or the errno and leaves closing and error wording to each caller, because the callers differ: WriteTextFile throws FileError, WriteAll calls Fail(p, err), and WriteWholeFile calls ThrowFileError with its own prefix. A zero-byte write becomes ENOSPC, since the likely cause is a full disk. That changes WriteWholeFile's report from EIO, which I accept for consistency. Quoted and SameFile move into the same header, and each file keeps its old name through a using-declaration. The exchange code calls detail::SameFile directly. Its Quoted took a std::string, so I still need to confirm its call sites convert to a path cleanly and still produce the same single-quoted text.

Tests should check that WriteTextFile writes long content in full, that a failing descriptor yields the errno from WriteFully, and that a zero-byte write gives ENOSPC rather than a hang. SameFile should be false once the entry is removed or replaced after opening.